In the results window, the person grid and the listed lines can disagree. This happens when the online window selects another person and the results window refreshes. The grid still marks the same row as current, but the lines now belong to the other person. Clicking or double-clicking that highlighted row does nothing, so the operator cannot get back to the person the row names. Any click on a row should select that row's person.

Today tab_FIO only reaches tab_FIOClick through currentCellChanged. The online window can change the selected person in between, for example to Петров, and Refresh then reloads the listed lines. The grid's current row can stay where it was, row 0 (Иванов), while the lines show Петров. A click on row 0 moves no current cell, so no signal fires and the mismatch stays. The fix is to also route cellClicked and cellDoubleClicked to tab_FIOClick. Then any click selects the person the row names, whether or not the current cell moves. I considered clearing or moving the current row inside Refresh. That would disturb the grid the operator is looking at and would still leave the click itself ignored. A click on a row the grid does not yet show as current probably reaches tab_FIOClick twice now, once from currentCellChanged and once from cellClicked. That handler needs a look to confirm that running it twice is harmless.

The test should reproduce the mismatch directly. Pick the first radio button (box_List_1), click row 0 and expect Иванов with the lines kIvanov and kIvanova. Then select person 2 the way the online window would and call Refresh. The lines should read kPetrov and currentRow should still be 0. Clicking row 0 must bring back Иванов and his lines. A double-click after the same mismatch must do the same.